Writing an imported GEDCOM chart or book happens along several separate paths. The command-line import and link commands each check whether the output may be written and lock the folders themselves, then save. The window's book import goes straight to saving a book, without those steps. I want one shared way to write an import's charts, used by the command line and the window alike, so every import is checked and locked the same way. The command-line output, its messages and its exit statuses must stay exactly as they are now.

Today `importGedcomCommand` does everything inline. It calls `checkChartOutput` with the output path, the GEDCOM path and `replace`, and takes a `FolderLock` on the output. It reads the persons and picks a root. Then it copies seven loose `ImportCall` fields into a fresh `ImportOptions` and branches. `importOne` runs `importChart`, then `saveChartFile`, then measures the drawn size. `importBook` calls `saveBook` and prints the extra files and the removed ones. Both return a local `Made` for the summary. The window's `importBook` calls `saveBook` directly, and in that path I see no output check and no lock. So the rules for writing an import live in the command, not next to the import.

My plan is to move the check, the lock and the write behind one object in the family layer, as `LinkRoad` will do for linking. It is built from the GEDCOM path, its absolute form, the output path and `replace`. It reports `ready()`, and its `write(data, options)` returns one result. That result carries the written files, the removed ones, boxes, generations, living count and the single chart's size. I considered keeping `importOne` and `importBook` and only wrapping them. But then the window would still need its own copy of the checks. One road serves both the command line and the window. `ImportWritten` replaces `Made`.

`ImportCall` gets simpler. It holds an `ImportOptions` directly, and the parser writes into `options.description` and `options.bookColumns`. That removes the copy step where a missed field could slip through. `LayoutOption` duplicates three fields of `LayoutRequest`, so `takeLayoutOption` should fill a `LayoutRequest` instead, using designated initializers. The root is set later, once `chooseRoot` has picked it. The declaration in the header and the link command's parser must follow. `summary` reads from the options and from `made.written.size()`. It builds the "W x H pixels" text itself, and only when there are no columns.

The edge cases need care. The printed list of other charts skips `written[0]`, the main file. I assume a single chart gives just one entry, so nothing extra is printed for it. That needs a look in the road's implementation. Removed files print only after a `--replace` book. The rule that rejects `--split` together with `--hourglass` stays in `parseCall`. The order of output also matters. The book's file names and removals come before the summary line, exactly as before. Errors from the road go to the error stream with exit status 1. A refusal from `ready()` goes through `exitStatus`, just as the old check and lock results did.

Other code has to change too. The window's `importBook` should take the GEDCOM path as a `QString` and build the road from it. It only derives the absolute path for the single-chart branch. The road's scope should end before `openChart`, so the lock is released before the new chart is opened. The link command can move to `LinkRoad` in the same step. Its `layoutText` phrasing becomes a set of phrase callbacks so the wording stays in the command. Includes for the chart writer, the folder lock, the output check and the book files drop out of the command.

Tests should pin down the command-line behaviour. A single import should print the summary with its pixel size. A `--split` import should list its extra files and then report "N charts of at most C columns", with no pixel size. A `--replace` book should report its removed files. An output that is refused should keep the same message and exit status. The layout flags should still parse into the right kind and generation counts, with hourglass up and down each one above the given numbers. The window's book import should refuse the same output that the command line refuses.